Nothing checks that a building run with a ground floor actually reproduces the known analytic temperature of soil under a yearly sinusoidal air wave. The unit-level ground formula can be correct while the run still misaligns dates, counts days from the wrong origin, or shifts the phase. A full-year average would not catch this, because it comes out the same whatever the phase. I want an end-to-end check. An unheated, low-mass room on a very thin soil layer, driven by a clean annual air wave, should match the closed-form ground temperature over a window where phase matters.

The test file already has what such a check needs. It can write a weather file from a per-day callback through WeatherFileText and build a building definition with Building and Replaced. It can start and run it in memory with StartBuildingTextRun and RunInMemory, and summarise kept records through SummaryOfKept. It can also evaluate the analytic ground with AnnualWave, GroundTemperature and DampingDepth. No test connects the run to that formula, so a date or phase mistake inside the ground-floor path could pass.

I'll drive the air with 10 °C plus 12 K times cos(2π(t − 200.5)/365). Each day gets its mean value, taken at dayOfYear − 0.5 so that 1-based days land at their midpoints. The callback returns only element 1 and encodes it as rounded tenths plus 500, which is probably how the weather format stores air temperature. The soil is 0.02 m thick and the room is unconditioned, so the room should follow the ground at that depth with little damping or lag. I'll still compare against the formula at that depth, not against the air itself.

Why not average over a year? A full-year mean is 10 °C whatever the phase, so it proves nothing about dates. I'll keep the warm-up at 474 days and the total at 656. That records days 474 to 655, which fall on day-of-year 109 to 290 in the second year, a half year centred near the peak at 200.5. The closed-form mean over that window comes from hourly samples at day + h/24 for h from 1 to 24. That keeps the reference on the same time base as the records. The window is off-by-one prone, and the loop bounds have to match the recorded range exactly. Diffusivity is 2 / 2e6, probably conductivity over volumetric heat capacity in the model's default soil, and that still needs a look.

The assertions are that the mean air is within 0.1 K of the closed form, about 17.6 °C, and that the maximum is within 0.15 K of 10 + 12·exp(−0.02/d). The second one pins the amplitude damping. A printf shows closed form against run, plus the lowest and highest temperatures, to make failures easy to read. std::numbers::pi needs &lt;numbers&gt; added to the includes.